The command-line catalog tool works only with catalogs kept in a folder. PostgreSQL server support is now arriving elsewhere in the program, but from the terminal there is no way to move a whole catalog from a folder to a server or back. The create, info, repair and optimise commands also turn server catalogs away. Running check against a server address gives no useful answer, and optimise reports sizes by looking for a file that a server does not have. People who want to move a catalog onto a shared server, or take one off it, need a one-step copy. That copy must be all-or-nothing, it must leave the source untouched, and it must deal with a password-protected source the same way check already does.

Right now `check` opens the catalog read-only. If the open fails with `TStatus::Code::Locked`, it asks for the password from `context.password.current()`, at most three times. Each answer is passed to `TCatalogCipher::unlock` on `TCatalogFile::dataFilePath(dir)`, the entry is wiped, and the open is tried again. That retry loop is wired directly to `TCatalogFile::open`. A new copy command needs the same handling for a protected source, and I don't want a second copy of the loop. I'll lift it into a helper that takes the directory and a `std::function<TStatus()>` for the work. The helper runs the work, and while the result is Locked it does the unlock dance and runs the work again. `check` then becomes a lambda around the open, and copy becomes a lambda around `TCatalogCopy::copy`. The retry count and the wiping stay exactly as they are now.

For copy, the command takes SRC and DEST, exactly two arguments. Either one may be a `postgresql://` address, so I check each server address with `TSqlDatabase::checkServerAddress` first. A malformed address then fails with a clear message before anything is opened. The password loop is keyed on the source, because the help text says the copy written into a folder has no password. Unlocking goes through `dataFilePath(source)`. For a server source that returns the normalized address, but a server open should never report Locked, since the server catalog open path has no seal, so the loop simply won't run there. On success I print either a JSON object or a one-line summary. The JSON holds the normalized source and destination and the per-table row counts from `result.rows`. The summary line uses `result.total()`, and quiet mode prints nothing.

`create`, `info`, `repair` and `optimise` all build a `TdmCatalogData`. `loadDatabase` now refuses server directories unless `serverCatalogAllowed` permits them. So each of these CLI paths has to call `allowServerCatalogs()`; otherwise they would quietly refuse a server catalog the user named on purpose. Whether the GUI should allow this is a separate question, and I'm leaving it alone here.

`check` is different. It reads the catalog file and its journal, and a server has neither. Rather than let it fail on a missing file, `runCheck` will detect a server directory up front. It will then tell the user the server checks its own data and the administrator has tools for that, and exit with `kExitFailed`. That is more honest than reporting a misleading "holds no catalog".

`optimise` reports sizes before and after by calling `QFileInfo` on the data file. For a server that path is just the address, so the sizes would come out meaningless. I'll put the measurement in a small lambda. For a server it queries `pg_database_size(current_database())` through `data.db()`, and for a folder it keeps the file size. Both the before and after readings use the same lambda. The help text for the catalog command needs updating too: it should mention copy, and create's text should note that DIR may be a server address, that the database must already exist, and that the password comes from ~/.pgpass.

Tests should cover several cases. Copy from folder to folder should carry the row counts through, and the JSON should list each table. Copying into a destination that already holds a catalog should fail and leave that destination as it was. A protected source should copy once the password file supplies the password, and should fail after three wrong entries. A malformed server address should be rejected before any work starts. `check` on a server address should exit failed with the new message. `check` on a protected folder should still behave exactly as it does now.